Pages that declare their encoding only in an XML declaration at the very start, like `<?xml version="1.0" encoding="gbk"?>`, get no charset from the prescan today. They decode wrongly, while browsers honour such a declaration when no `<meta>` gives one. Detection should follow the browser behaviour.

Today prescanCharsetLabel and scanCharsetLabel rely only on the CharsetScanner, which looks for `<meta>` declarations. An XML declaration such as `<?xml version="1.0" encoding='GBK'?>` yields an empty label, so a GBK page with only that declaration is decoded as something else. I keep the meta scan first and fall back to the XML declaration only when it finds nothing. That way an existing test still holds: a processing instruction followed by `<meta charset=gbk>` must give gbk, and the meta wins.

The declaration counts only at byte zero. The text up to the first `>` must start with "<?xml". After that I find "encoding", skip whitespace around `=`, accept either quote style, lowercase the label and keep it only if encodingNameForLabel knows it. Non-ASCII units collapse to 0x80, so one template serves both bytes and UTF-16. In the text path I only fall back once the scan is decided, so a partial start isn't misread. I'll update the header comment. Tests should pin down single quotes with uppercase "GBK", a leading space meaning no label, and an end-to-end page rendering 国.